On a small phone or pad, the abstract mode of the digital colour wheel lays out badly. This is worst when the colour codes wrap to several lines, as HSL does. The caption of the bottom strip cannot find a free spot. It then sits on top of the saturation or brightness slider, or it drifts up into the strip above and labels the wrong colour. Captions near the top can also end up under the status bar.

Each caption should stay inside its own strip. It should avoid the sliders, the other captions and both safe areas. Where the bottom strip has no free space, the sliders should make room for its caption.

Today `layoutControls` works out the saturation and brightness slider frames inline. Each slider sits at a fixed offset from the bottom and rises only as far as the code row under it needs. `viewDidLayoutSubviews` then calls `clearCaptionsOfControls`. That function tries offsets in steps of 2, alternating down and up, and takes the first one where the caption misses every control. The only controls it knows of are the sliders, the wheel's shade slider and the bottom unsafe strip. The bottom caption is allowed to extend one band-height above its strip.

On a short screen with three-line codes, the gap between the two sliders is smaller than a caption. Often no 2-point step fits at all, or the only fit is in the strip above. When nothing fits, the caption keeps its identity transform, right over a slider. The function also ignores the top safe area and captions already placed, so two captions can collide.

I want the layout to react when the bottom strip is full. First I'll move the slider placement into `placeShadeSliders(room)`, so the code runs the same way from `layoutControls` and from `viewDidLayoutSubviews`. The `room` argument raises only the saturation slider, and the wheel's lowest shade-slider edge follows it through `setShadeSliderLowestEdge`. `clearCaptionsOfControls` will return whether the bottom caption found a place.

If it did not, I measure the gap between the saturation slider's maxY and the brightness slider's minY. `room` is the bottom caption's height minus that gap. If `room` is positive, I place the sliders again with that much room. I call `layoutIfNeeded` on the main wheel so its shade slider really moves. Then I clear the captions a second time. In the common case, where a place is found, I return early and leave the sliders alone.

I am dropping the borrowing from the strip above, because a caption over another colour reads as that colour's name. Each caption must now lie within its own band. To make fits easier to find, the candidate moves will include the exact spots just above and just below each control, alongside the 2-point steps, stable-sorted by absolute size so the nearest move wins. Without this, a gap barely as tall as the caption would be missed between steps.

Because edge-to-edge placements are now candidates, the test rectangle is inset by 0.01, so touching a control does not count as an overlap. Each placed caption joins the control list, so later captions avoid it, and the top safe area is added as a control too. Only a failure of the last caption makes the result false. Upper strips that fail just keep the identity transform, as today.

Frames settle only once the screen is in the window with its safe area, and a constraint pass alone does not lay the root out again. So `viewDidAppear` will call `setNeedsLayout` on the root to run this pass once more. The header needs the new override, the bool return and `placeShadeSliders`.

For tests, the screenshot sweep should cover the small phone and small pad as well as the phone and pad. It should add an HSL code format on a plain combination and on the abstract one, and run the layout check on every wheel screen, not only the dcw and ccw ones. That pins down that no caption overlaps a slider, a shade slider, another caption or either unsafe area, and that the shade slider stays above the raised saturation slider.